The game is slow to show its window, because work the first screen doesn't need comes first. Every basket colour has its own copy of the drawing that is read and rendered separately. The application icon is built in advance, including a 256-pixel size that the window never uses. The window should appear sooner. Each basket must still come out in exactly its own colours and at the requested ratio, including fractional screen scales. The icon should offer the sizes a window actually shows.

Right now `svgFor` handles a basket name by substituting that set's colours into the basket SVG text. So each of the four baskets is a different document that gets parsed and rendered on its own. I want to render the drawing once per size and ratio, with a distinct opaque key colour in each place, and then repaint the keyed image for each colour set. This works because rendering is hard-edged. Every shape pixel is exactly one key (opaque black plus the place's number), so a per-pixel table lookup is enough. Pixels that are not keys, including fully transparent ones, fall outside the table and stay as they are. Caching the parsed renderer instead would still leave four renders, so recolouring is the better saving.

The risk is scaling. At ratios like 1.25 or 1.5, any smoothing would create in-between colours that match no key and would leak into the result. So the new basket test loops over 1.0, 1.25, 1.5 and 2.0. For each ratio it checks the device pixel ratio, that the size is the rounded 97×89 scaled, and that red and blue contain exactly their own colour sets.

For the icon, I'll build it only after the canvas has first painted. `showIcon` is deferred until then, sets both the window icon and the application icon, and clears the pixmap cache afterwards. The icon keeps the sizes a window shows: 16, 24, 32, 48 and 64. It drops 256, because launchers take large sizes from the installed scalable icon. The icon test asserts those five sizes are present, 256 is absent, and the 32 pixmap still equals `applicationIconImage`. The main-window test then has to wait with QTRY for the icon and check that it matches the application's icon.